The test driver answers message boxes in several hand-written ways. The capture, save and "transparent pixels" steps each wait for a "Question" box, read its text and press a button themselves. The capture window lookup and a window-rectangle helper are private copies, and another test file has its own error-box routine. The text is read the moment the box appears, so an empty read can fail a step by chance. I want one shared way to wait for a box from a process, answer it with a chosen button and return its text (and its owner on request).

Today save_as, no_transparent_pixels and decline_save each call wait_window for "Question", compare message_text right away and press IDYES or IDNO only when the text matches. The shared expect_message already waits up to 2000 ms for the text to become non-empty, but it always presses IDOK. That is why these steps roll their own version and skip the wait. capture_window polls FindWindowA("GRAB") and then checks that the owning pid matches. FindWindowA returns one window for the whole system, so a GRAB window from another process can hide ours until the 5000 ms limit. window_rect is a local helper that the shared code also needs.

I'll give expect_message a button argument that defaults to IDOK and an optional out-pointer for the box's owner. Then each question step becomes one comparison against the returned text, and the error-box routine in the other test can go as well. One difference: the box is now answered before the text is compared, so an unexpected box still gets pressed. That is fine, because the step fails on the text anyway and no dialog is left hanging. For the capture window I'll use the shared wait_visible_class, which enumerates windows of the given pid. FindWindowA never cared whether the window was visible, so I'll pass a new option that also accepts hidden windows, to keep that behaviour. window_rect moves into the shared helpers and is declared in the header.

The existing capture, icon-save and decline stories should pin this down. They should still see exactly "Do you save the image?" and "Do you make transparent pixels in the icon?", with the right button pressed each time and the Success text returned afterwards. They should also pass even while another GRAB window exists on the machine.